The roster and pick views still build their player lists by querying the database, each with its own SQL join of drafted picks and player cards. This duplicates what the in-memory draft model already holds. Rosters should be built from the model instead, keeping the same slot ordering and naming, and the now-unused database read paths should be dropped.

Right now readNamedPicks joins DraftTaken to DraftPlayers for the season. It uses iif to turn missing names and positions into empty strings and upper-cases the stored slot. It returns rows ordered by draftorder, then rowid. The roster code in Rosters.cpp uses the RosterRepository read instead, and the repository tests pin both queries. The room already keeps a DraftModel with picks and players. So I'm moving roster building into Rosters.cpp. It will walk model.picks for the team, look each player up with findPlayer, and skip picks with no player, the way the season join used to leave them out.

Ordering has to survive the move. A slot that is missing or not in kListingOrder sorts first, just as NULL or "NA" sorted first before. Ties keep recorded order, which is why I want a stable sort. The slot is compared in upper case so that "c" and "C" both land at C. The name is "Last, First" only when both parts are present; otherwise it stays empty. After this, readNamedPicks and NamedPickRow have no callers left, so I'm deleting them and their tests. Whether the roster header and its tests can go too still needs a check. A room-level test should pin the slot order and tie order, and should also confirm that a player with no card for the season is dropped.